The microphone choice is always read from and written to the process-wide standard user defaults. Tests that exercise the audio choice therefore touch the real settings and cannot run in isolation. The other settings owners, such as the auto-launch config, the clipboard setting and the screen-area selector, are being moved off the global store in the same way. The input preference should keep its choice in whichever settings store its owner gives it.

Right now `audio_preference_unique_id` and `store_audio_choice` both call `platform::core::UserDefaults::standard()` directly to read or write `kAudioInputUniqueId`. The constructor only takes the microphone and webcam listers. So even a test that supplies its own device lists still persists the chosen microphone in the shared global store. That leaks state between tests and into the user's real settings.

I'll have both constructors take a `UserDefaults&` and keep it as a reference member, used in place of `standard()` everywhere. I'm not doing what `AutoLaunchConfig` used to do, a nullable pointer that falls back to the standard defaults. That class is dropping that shape for plain references in this same round, and a required reference makes the owner decide explicitly. The header will forward-declare `UserDefaults` and say the store must outlive the object.

I'll also expose it through a `defaults()` accessor. The screen-area selector's static helpers now take a defaults argument, so code holding an input preference can reach the same store. Every place that constructs `InputPreference` needs a look so it passes the right store.

A test should build two preferences on separate in-memory stores and check two things. A stored choice shows up only in its own store. Choosing an entry not in the list clears the key back to unset, which means the default microphone is used.